When a kept replay turns out to be damaged, it is moved aside and reported only on stderr. A player who starts the game from the desktop never sees that message. That player should be told the same way as about a damaged saved file.

Today MoveDamagedReplayAside renames the bad replay to its damaged keep name. It writes the problem and where the file went to stderr, and returns nothing. ReplayLibrary::List calls it for every header that cannot be read and not missing. So the caller that opens the run and marks the score entries has no idea anything was found, and cannot show it. I want the text that goes to stderr to also be returned: the problem, a newline, then either the kept-as path or why the move failed. List then gets an optional out-vector, defaulting to null so the existing callers stay unchanged, and appends each returned text when one is given.

In OpenRun I pass a vector and, when it is non-empty and the platform is not headless, join the entries and call ShowError, the way a damaged saved file is shown. Headless runs keep stderr only. The stderr wording should stay the same, since a test looks for the "kept as '…damaged'" text after --list-replays.